The bus effects run the whole chain for each sample in turn: the sympathy banks, sub, sparks, glow saturation, echo and room. That costs far more than it should. No stage gets to loop tightly over many samples, and the sympathy banks are stepped bank by bank on every sample. The bus should work on stretches of the voice mix, one stage at a time. The output must stay bit-for-bit the same as sample-by-sample processing. That includes strikes that land partway through a stretch, which must still retune, trigger and spawn at their exact sample. The single-sample path must keep working.

Right now `BusEffects::process` takes one left/right pair and pushes it through every stage. It builds a mono input from the pair, runs it through each `SympathyBank` in the `sympathy` array, and adds the sum back. It skips that work when the input is +0 and every bank is quiet. After that come the sub, sparks, `glowSaturate`, echo and room, each on one sample. The strike hooks `retuneSympathy`, `triggerSub` and `spawnSparks` act on their stage at once. The engine calls all of this once per sample, so each stage reloads its state and stores it back through `this` on every call. Nothing can be kept in registers or vectorised.

I want the engine to hand the bus whole runs. The engine collects each sample's mix and glow level into buffers. When a run is finished, the bus goes stage by stage over the full buffer. The catch is strikes. A hook can fire while a run is open, and its effect must start exactly at the sample where it arrived. So when a run is open, each hook queues its event with the current `runLength` as its offset. When the run is processed, each stage walks its own queue. It runs up to an event's offset, applies the event, and carries on. Queued events are already in offset order.

I could instead split the whole run at every strike, but that cuts echo and room short for events they never see. Each stage depends only on the stage before it and on its own events. So a per-stage queue keeps the result identical while echo and room still get the full run. The sympathy banks become one object that takes the smith index on retune and works on buffers. That lets the bank loop sit inside the sample loop. Sub stays a per-sample loop inside its segments. The +0 skip for resting banks leaves this code, and the sympathy object probably keeps an equivalent check inside. I still need to check that. The "sympati off" rule still holds: the banks stand still and keep what they hold.

There are a few edge cases. An event at offset 0 is applied before any sample, and an event at offset n is applied after the last one. If a hook fires while no run is open, it acts at once as before. If a queue fills past `maxQueued`, events would be dropped. The engine therefore finishes a run whenever the bus cannot take another sample's worth of strikes, which is `numSmiths + maxPending`. The single-sample `process` first finishes any open run and throws its output away. Then it runs a run of length one. `reset` clears the run length and every queue. `isSilent` asks the merged sympathy object whether it is quiet.

Other code has to change with this. Echo, room, sparks and glow each need block forms that do the same float operations in the same order. The echo should hold its state in locals for the run. The engine has to keep each sample's output gain so it can soft-clip after the run is processed. While I'm in the per-sample path, `releasePending` can stop scanning every record: tracking the earliest due time lets most samples return at once.

The test should run one bus sample by sample and another in runs of several lengths. It should feed noise and a glow level that steps now and then. Strikes should land at sample 0, twice on the same sample, mid-run and around run boundaries. The test should require bitwise equal output and equal final state. The existing decay test should now check the merged sympathy state for exact zeros and no subnormals.